Screen readers get nothing useful from the controls that windows build from their control tables. A clickable panel is not announced as a button, a label that shows live values is not announced as read-only text, and no control can carry a spoken name that differs from its caption or mention its keyboard shortcut. Users who rely on assistive technology cannot tell what they can press or what a readout shows. Each window should be able to give these details in the table row that already describes the control, and every implementation of the window layer should honour them.

Today a ControlSpec row holds the name, kind, box, caption, hint, alignment, colour, font, click handler, double-click rule and mouse-down handler. BuildControls creates each panel from its row, wires OnClick (and OnDblClick when Double is AsClick) and OnMouseDown, and adds the panel to the list it returns. Nothing in the row says how the control should be presented to assistive technology, so a panel that acts as a button looks to a screen reader like any other panel, and labels get no spoken name apart from their caption.

I plan to add two fields to ControlSpec, Spoken and Keys. They sit right after Hint because they are the same sort of descriptive text. A null Spoken means "use the caption" and a null Keys means "no shortcut", so rows that never set them keep sensible defaults. The rows are positional aggregates, though, so each existing table has to gain two entries after Hint, or later fields will move into the wrong slots. Every table in the project needs checking for this. I will declare a DescribePanel function in this header and call it once per row from BuildControls. That keeps the choice of platform calls out of the template, and each window-layer implementation can supply its own version. The "is a key" decision is made at the call site. It is true when the kind is ControlKind::Panel and a Click handler exists, which matches the rule that a clickable panel becomes a push button. A label is never treated as a key, even if it has a click handler.

The header comment needs to mention the new fields and explain the rule. Edge cases include labels with no Spoken name, which should stay plain labels, and panels with a click handler but no Keys. Tests should check the key/display choice for each kind and click combination, and that a null Spoken falls back to the caption.